When a task package (".QZW") is handed to the application, for example on the command line or from another running copy, it is treated like a task folder and fails to open. Packages should be loaded into the requested folder, or the user should be asked for one. A dropped backup file or ".JVF" folder should also open. A second copy should be able to ask the window to reopen its task or to maximise.

Today ApplyAppParam takes a copy of m_appParam, clears the stored file name, and inside Guarded calls OpenTask unless the same task is already open. It then finds the period and unit from Bbq and the related fields. A ".QZW" name goes the same way, which is wrong. I check the extension in a case-insensitive way with enc::AsciiUpper and ends_with, and pass the file and param.PackageFolder to LoadTaskPackage. Then I return, because the period and unit lookup makes no sense before a package is loaded. The loading itself does not belong in the form. The transports install a TPackageLoader through SetPackageLoader. An empty folder means the loader asks for one, and with no loader installed the package is refused with a message. So the form does not depend on the transport code.

AnswerInstanceCommand and OpenDroppedItem grow: "reopen" and "maximise" commands, plus drops of ".QYC", ".QZW" and ".JVF" items. I plan to move them out of this file; their declarations stay. Tests should pin down that a lower-case ".qzw" still reaches the loader, that OpenTask is never called for a package, and that a missing loader gives a message and nothing else.